Once a journal entry is deleted, or edited by mistake, the history only shows the earlier values. Nobody can bring the entry back or undo the edit. Users want to restore a deleted entry, or put a changed entry back to an earlier version, straight from its history. The rules that apply to normal entries must still hold, and the history must record which version was brought back.

Today the JournalEntries interface can create, change, remove and toggle acceptance. The history of an entry can only be read. I'll add two operations that take the history record's id. The first restores a deletion: it re-inserts the entry under its own number, written as a new entry is (not yet accepted, entered on the given day) and checked against the same rules: duplicate position, 24-hour day, closed month, locks. The second returns the entry to the values it had before a recorded change and writes them as a normal change. Both set restored_from to the version, so the history's own record of the restore points back at it. This mirrors what the maintenance works module is getting. I'm reusing the existing write paths rather than a raw row copy, so none of the checks are skipped.

Refusals come back as platform::Refusal with a reason. That happens when the record is not a deletion of a journal entry, when the entry already exists again, or when its worker, operation or product is gone. returnToVersion also refuses a change that only set or cleared the acceptance mark. It gives Changed if the entry was edited after that version, the same way a stale editor is refused, and Deleted if the entry no longer exists. Tests should check that restored_from is set, that a second restore is refused, and that a stale return gives Changed.